There is no way to take a share list (a text or HTML file full of ed2k links) and check whether the files those links name are present locally. Users want a Tools menu entry, "Check against links...", that picks such a list and checks the named files in the background. While this check runs, the app should not close under it.

The main form header declares TMainForm with accessors for its secondary forms (options, detail, export) and one handler per menu action, mostly named Execute. Shutdown and close-query only wait on m_fileWorkerBusy and m_partWorkerBusy. A link check also needs a worker and a window to show results. So I mirror the existing pattern: a forward-declared TCheckLinksForm, an m_checkLinksForm member initialised to nullptr, a CheckLinksForm() accessor, and ActionCheckLinksExecute. I am not making it a modal dialog like the About box. A long check should run while the user carries on.

In the implementation, the form is built in the constructor. The action goes in the Tools menu after Export. If a check is already busy, the handler just shows and raises the form instead of starting a second one. Files are matched by the link name and also by that name with the settings' prefix, suffix and space-replacement texts removed. The destructor must call Stop() and then pump events until Busy() clears. FormCloseQuery must refuse to close while it is busy. Tests should cover cancelling the chooser, re-invoking the action while busy, and closing during a check.